When the user scrolls the data grid back to look at older records, new readings keep arriving, and the grid should stay where the user put it instead of being pulled back to the newest rows. The scrollbar should still reflect the growing log. The user also needs a quick way back to the newest reading, and the End key should do that.

Right now the grid's scrollbar handler, scrlbr_Grid1Change, only calls model_->show_window with grid_window_at for the current scroll params, and nobody outside learns that the user moved the rows. So whatever drives the display cannot tell a grid being followed from one the user parked on older records. I want the grid to emit rows_moved from that handler, which is reached by the scrollbar, the wheel and Page Up or Down alike. The End key should emit newest_asked, handled in keyPressEvent before it falls through to QTableView. The chart is getting a matching pair of signals, page_moved and newest_asked, so one follow-or-hold policy can serve both views. That policy probably lives in the shared view_following header.

For holding, I add hold_rows, which keeps the shown window and resets the scroll params from held_grid_scrollbar(window(), log_.count(), row_count_) so the range grows with the log. I also add show_rows_from, for laying out a held grid again. It clamps first to between 1 and count, shows row_count_ - 1 rows, and does nothing when the log is empty. Tests should check that first is clamped at both ends, that an empty log is a no-op, and that End emits newest_asked without scrolling.